The scaled painter canvas source and its header do not match the project's formatting rules. One assignment runs past the line-length limit, and template declarations keep `template <class Draw>` on the same line as the function signature. Bring both files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ScaledPainterCanvas::prepare the m_coversPixels assignment is one long line. It tests m_scale > 1, penWidth <= 1, a white colour and a solid style. That line is too long for the column limit the formatter enforces. The outlined template is also written with its template header on the same line as its declaration, both in the source definition and in the header declaration. The formatter probably wants template headers on their own line.

I am re-wrapping rather than restructuring. I break after the equals sign and keep the condition intact. I move `template <class Draw>` onto its own line in both files so the declaration and the definition match. Splitting the condition into named booleans would read differently, but it would be an edit to logic rather than to format. No test is needed beyond checking that the formatter reports no differences and that the build still compiles, because the tokens stay the same.